Recorded frames built by the record builder have no place to go on disk yet. We need a recording session to write its output into a folder as a JSON-lines file. The file starts with a version line, and every record is flushed as it is written, so the file can be read while recording is still running. Failure to open the file must be detectable.

RecordBuilder already produces complete JSON lines, such as a dropped-frame record from droppedFrame(time), and free text that has been checked by freeJsonText, which throws std::invalid_argument on malformed input. Nothing persists these lines. I am adding a small file writer, constructed from a folder path, that creates data.jsonl inside it. It writes the version header {"version":"1.0.0"} right away and flushes after every line. Flushing per line matters because another process, or a test, should see each record while the writer is still open. Without it, buffered output would only show up on close, and a crash would lose data.

The writer keeps only the formatting in RecordBuilder. It just appends strings, with one entry point for builder lines and one for already-validated text. The constructor must not throw when the folder is missing. Instead, good() reports false, so callers can handle the failure. The test should check that the header is present immediately after construction, that the content is readable before destruction, that the exact line order and newlines are correct, and that good() is false for a folder that does not exist.